The compressibility-factor solve in zcal is slower than it needs to be on the hot path of the saturation iteration. It looks up the host variant more than once per call, and it hands the cubic's coefficients back through an optional before Cardan uses them. The goal is to cut that overhead without changing any result or report output.

Today zcal wraps formCubic in trap and gets back an optional Cubic, then reads cubic->c2, c1 and c0 out of it to call Cardan. Inside formCubic, variantOf(state.host) is called a second time just to test stepsReport, on top of the lookup zcal already does for zcalMessage. Both costs are small, but this is run on every iteration step. Returning the coefficients inside an optional likely makes the solve reload the three floats after the store. I'd rather have the lambda write straight into a local Cubic and return a bool, so trap's has_value tells me whether the cubic was formed.

I'll fetch the HostVariant once in zcal and pass it into formCubic as a const reference. That means formCubic's signature changes, and any other caller has to be found and updated, which I still need to check. The failure path has to stay the same: if trap yields nullopt, zcal returns nullopt. The steps report should still be written only when stepsReport is set and stepsflag == 1. A test should show that zcal gives identical roots and identical step-report cells with and without the reporting variant, and that a trapped failure still gives nullopt.